The documents layer's save-flow code shows the unsaved-changes question itself through the application's global caution dialog. That ties a document-level helper to app globals. The documents code should offer only the file dialogs, and the main window should own the question it asks before discarding changes.

Right now askAboutUnsavedChanges in SaveFlow calls Globals::gCautionDlg with the three buttons "保存しない", "キャンセル" and "保存". It maps answer 2 to Save, answer 0 to DontSave and anything else to Cancel. Window1::SaveCheck then switches on that result. This is the only reason SaveFlow includes app/Globals.h. The printing code is being reworked the same way: it reports an outcome, and the App side shows the notice. So I want the documents layer to stop showing app-level notices too. One option is to keep the enum and have SaveFlow return it, with the caller supplying the dialog. But the question has a single caller, and the question itself is the window's concern.

So I delete the function and the UnsavedChangesAnswer enum from both SaveFlow files and update the header comment. Window1::SaveCheck will call gCautionDlg directly with the same texts. Answer 2 goes to SaveFile(false). Answer 0 calls wChanged(false) and returns true. Anything else returns false. A test should check those three mappings and that SaveCheck returns true at once when pChanged is false. Other code that uses the enum probably also needs a look.